The app's window icon slows startup: the window appears late because the icon is drawn at every theme size before the window is shown, even though the window system only asks for a few small sizes. Startup should no longer wait on drawing icon sizes that nobody uses.

Right now `icon()` loops over `pixelSizes()`, which runs from 16 up to 512. For each size it calls `image(pixels)` and adds the result to a QIcon as a pixmap. So every size gets painted up front, including 256 and 512, even though the window frame and task bar only ask for a handful of small ones. That eager work sits on the path to showing the window. I could cut the list to a few small sizes, but I can't say for sure which sizes each window system will ask for. A QIconEngine whose `paint` forwards to `AppIcon::paint(*painter, rect)` draws only at the size requested, at the moment it is requested. It reuses the drawing code we already have, so the pixmap path goes away.

`clone` has to return a new engine. The engine holds no state, so a bare `new DrawnIcon` is enough. Mode and state are ignored, as they in effect were before. `pixelSizes()` and `image()` stay as they are for the hicolor PNGs, and the header comment on `icon()` needs updating to match. Painting still needs the symbol font, so a QGuiApplication must exist whenever the icon is drawn. That held before too, but now the drawing happens later, so it is worth keeping in mind. A test should check that `icon().pixmap(n)` comes back non-null at the sizes we care about. It would also be worth checking that the result matches `image(n)` closely, since the engine's default pixmap path may go through `paint` on a fresh pixmap.